Component frame code in real SWFs writes names like componentInspectorSetting on a Sprite and reads skin names like wipeIn from a sealed MovieClip subclass. Flash throws a ReferenceError for these because no class in the object's chain declares them. The player instead treats every unknown name on a class with a native base as a member Flash has that we have not implemented. It silently skips the access and returns undefined, so execution carries on where Flash would have stopped. Such accesses should fail with Flash's own errors (#1056 on write, #1069 on read) whenever Flash's classes clearly lack the name.

Today `GetProperty` and `SetProperty` in the machine reach a branch for sealed objects whose class has a native base. Unless `DeclaredInFamilyOnly` says the name belongs to a sibling built-in class, that branch logs a `Skip` and returns undefined, or drops the write. The assumption behind it is that any unresolved name on a display object is a gap in our implementation. That holds for real Flash members we lack, but it is wrong for names Flash never had. For those, Flash raises a ReferenceError, and component code probably relies on that through try/catch or by simply stopping.

The information to tell the two cases apart already exists: the native descriptions used for describeType list each described built-in class's instance members. So I'll add a query, `FlashDeclaresMember`, that walks the class chain. It skips ABC-defined classes (those with a `unit`) and Object itself, and returns yes if any described class lists the name with an empty uri. If any native class in the chain has no description, the answer has to be unknown rather than no, because we can't rule the name out. Object is skipped because its names live on the prototype, not in a description. Back in the machine, a small `UndeclaredInFlash` applies this only to public names, and both the get and set branches skip the silent-Skip path when it answers no. They then probably fall through to the existing ReferenceError. I'll keep the check strictly to kNo so that an undescribed class keeps today's lenient behaviour rather than risking spurious errors.

An alternative is to widen `DeclaredInFamilyOnly` or to keep a hand list of known Flash names. Neither scales: the descriptions are already the authoritative list, and reusing them keeps describeType and property lookup consistent.

One existing test depends on the old leniency. The render-listener test stores the off-list sprite on the document object under `keep` just to keep it reachable, and that would now throw. I'll store it as `hitArea` instead. That is a real Sprite/MovieClip member, so the write is valid, and a hit area draws nothing, so the test's rendering doesn't change.

The tests should pin down several things. Writing `componentInspectorSetting` on a new Sprite should yield "Error #1056: Cannot create property componentInspectorSetting on flash.display.Sprite". On a sealed linked class `Kid` extending MovieClip, a declared name like `currentFrame` should still read 1, and `wipeIn` should give "Error #1069: Property wipeIn not found on Kid and there is no default value". A unit test of the query itself should cover Error's `errorID` and `getStackTrace` (yes), `wipeIn` on Error and on Object (no), and RangeError's `message` (yes) against its `wipeIn`, which is unknown when RangeError has no description of its own.